The menu bar works only from the keyboard. Clicking a title, an item or empty screen does nothing. The menus should follow the mouse. A click on a title opens its pull-down. A click on an item chooses it. A click anywhere else closes the open pull-down and leaves the bar active. This brings the menus in line with other screens that already take clicks.

Today RunPullDown reads keys only, via WaitKey. It returns an item number, kPreviousTitle (-99), kNextTitle (-98) or kPullDownEscape (27). To handle clicks I switch the loop to WaitInput. A click needs two more kinds of answer. The first is a click outside the pull-down, which closes it while the bar stays. The second is a click on another title, which should open that title's pull-down instead. I give the first its own constant, -97. For the second, one fixed constant would lose which title was clicked, and I don't want an out-parameter. So I encode the title as -100 - title, with a matching decoder, ClickedTitle. Titles count from 1, so these values stay below -100 and can't collide with the arrow codes, item numbers or Esc.

Inside the box, clicks on the border, the bottom row and blank separator labels return 0 and do nothing. A click on the open title's own name does nothing too, and the wheel is ignored. RunMenuBar probably needs to act on the new returns, and its comment should describe the mouse. Tests should pin each outcome: a chosen item, a border click, a blank item, a click on another title, and a click outside the menu.